Two editor test files each keep their own copy of the UTF-8 string listing the special symbols the editor draws. If one copy gets a new symbol and the other does not, the font fallback tests and the rendered sheet test stop checking the same set. I want a single shared definition that both use.

Right now the font test defines a file-local `specials` string with a comment saying it holds every symbol the editor draws that Barlow lacks, plus two it has. The other test, the one with `writePng` and the `Sheet` class, repeats the same escaped UTF-8 bytes without the comment. Nothing keeps the two in step, so the tests can quietly disagree about which glyphs are covered. I'll move the string into a shared test header, probably `Symbols.h` under a `mirra::test` namespace, and bring it into each file with a using-declaration. That way the existing uses of `specials` compile as they are. I prefer this over passing the string around or keeping a checked duplicate.

The header should own the byte sequence and the explanatory comment, so the reason for the list stays in one place. It still needs defining in a way that several translation units can include without duplicate-symbol link errors, for example as an inline function returning a static string, or an inline variable. The byte sequence must stay exactly as it is, spaces included, because the tests iterate or render it. The test build also needs to find the header on its include path. There is no new behaviour to test here. The guarantee is that both existing tests still pass and now read the same list.